The expression evaluator's table-driven tests are split in a way that makes little sense. The precedence cases run in their own test against an evaluator with a two-argument PAIR function registered. The much larger token, status and value cases run in a separate test through a different evaluation path, and the number-reading test sits between the two. I want one table of expression cases run against one configured evaluator, with the number-reading test placed ahead of it, so every expression case gets the same setup and new cases have one obvious home.

Today there are two tables of expression strings paired with an expected expression_test::Outcome. ExpressionPrecedence.Cases builds an ExpressionEvaluator, registers Pair under the name "PAIR" with two arguments, and checks each case with Eval(evaluator, text). ExpressionEvaluation.TokensStatusesAndValues has its own table, including cases that use the code-page-932 string built by platform::NarrowFromUtf8("表"), and checks them with Eval(text). That overload takes no evaluator, so those cases probably run against a default one without PAIR. ExpressionNumbers, which checks ReadNumber directly, sits between the two.

The difference is in setup: the precedence table has its own evaluator setup while the token table uses the shorter helper. As a result the same kind of case gets different setups depending on which table it lands in. A token case cannot use PAIR, and a precedence case has to go in the other test even when it is really about tokens. Both loops do the same thing, a range-for with EXPECT_EQ and the text streamed as the failure message, so a single table loses nothing.

I plan to fold the precedence cases into the token table. The merged test becomes ExpressionEvaluation.PrecedenceTokensStatusesAndValues and opens with the evaluator and its PAIR registration. The `table` string moves up with its code-page comment, because the cases array refers to it and it must be declared first. The precedence entries come first, and a short "Tokens." comment marks where the old second table starts. Every entry then goes through Eval(evaluator, text). The other option is to keep two tests and just give the second one the registered evaluator. That would still duplicate the setup and the loop for no gain. ExpressionNumbers moves above the merged test, since it is about reading numbers rather than evaluating expressions, and it stays unchanged.

The main edge case is that the former token cases now run with PAIR registered. Any of them that relied on PAIR being unknown, or that happened to use that word, could now produce a different outcome. I need to scan that table for such uses before trusting the merge. The code-page-932 cases depend only on `table`, whose value does not change, so they should behave as before. Merging the tables should not reorder cases within either one, only put the precedence block first.

Outside this file, I should check whether the one-argument Eval(text) helper has any remaining callers. If this test was its only user it may become dead code in the test helpers, and I will need to decide whether to remove it. I can't settle that from here, so it still needs a look. The later tests, such as ExpressionValues.OperatorsThatNeedNumbersRejectTexts, are not affected by this reshuffle.

As for what the tests should pin down, the content stays the same. Each precedence case should still give a value that would differ if two levels were swapped. The token, status and value cases keep their expected outcomes, including division and remainder by -1. The number cases keep their exact C base-zero reading, the wrap to thirty-two signed bits, and -1 for values that do not fit. What changes is that every expression case now runs under one evaluator configuration. When the merged test fails, the failure message still names the exact text that failed.